While a "translate to end" run is working through a document, the Locked state that the view reports for the selected sentences has to stay true to the sentences themselves. It must be right after each translation the run stores, after the user locks or unlocks sentences while one sentence is still with the server, and after a forced stop. A wrong state would show the lock command checked or unchecked wrongly and could mislead the user about what is protected. I want a test that pins this down across a whole run, so any future drift shows up.

The view reports a command state whose `locked` flag says whether every selected sentence is locked. The store keeps lock counts, and `CountLockedSentences` is already checked against a plain recount under many edits. What nothing pins down yet is that the view's flag agrees with the sentences while a translation run is changing the pane underneath it. The run writes translations, the user can change locks mid-run, and a forced stop abandons a sentence at the server. Any of these could probably leave the flag stale if the view caches it or only updates it on some events.

My check is a slow, obvious one. A helper reads the selected range from the pane and asks `SentenceLocked` of each sentence in turn, returning false when nothing is selected. The test compares `GetCommandState().locked` with that helper. It does not compare against the store's count, because that would only repeat the counting path under test. I hook the pane's `modified` signal so the comparison runs after every change the run makes, not just at points I choose.

The setup covers the awkward cases. With six sentences and locks on 2 and 5, the run skips sentence 2, so the second sentence sent is sentence 3, and the server holds it. By then sentence 1 is translated, so at least one modification has been checked, and the flag is false because of the unlocked sentences. The user then locks 1 to 6 and the flag must turn true. Toggling the lock on sentence 4 must turn it false again. Next comes a stop the server never answers, followed by a forced one. After that the run must no longer be running and the flag must still match the helper.

Finally, moving the caret to sentence 5 changes the selection to a locked sentence, so the flag must read true. The test also asserts that sentence 3, held at the server when the run was forced to stop, keeps its empty translation. That shows a forced stop drops the late result instead of writing it into the pane.